The book builder cannot read back its own book files. Those files write moves in coordinate form (e2e4) and keep the ECO code in Site and the opening name in White. Reading one back should give the same book, so books can be merged and extended.

Today convertMoveText accepts only SAN through readSan, so a coordinate word like g8f6 fails with "no such legal move". readPgnSource takes the code from ECO and the name from Opening and Variation, and it ignores Site and White. Our own output puts "A10" in Site and "English Opening" in White, so a reread book loses both. When SAN fails I will try readMove on the same word and keep the result only if isLegalMove passes. An illegal coordinate move such as g1f3 with the king in check still fails with the SAN reason. The SAN-first order keeps normal PGN unchanged.

In ordinary PGN, Site and White are a place and a player. So I only use them when ECO and Opening are both empty and Site looks like A00–E99. A game with Site "London" must keep an empty code and name. Tests should cover that case, a mixed SAN/coordinate line that includes castling as e1g1, and rebuilding the shipped eco.alg byte for byte. The header comments need updating to match.